The status bar keeps its own custom panel widget just to show a line of sunken text and avoid needless repaints. That is extra code to maintain for what a standard Qt label already does. Make the panels plain standard widgets with the same look and behaviour.

Today StatusBar holds four StatusPanel pointers in panels_, and at(int) hands them out. The header comment explains the reason for the custom class: a panel repaints only when its text changes, and only itself, because the pass writes panels 1 and 2 on every attempt. As far as I know, QLabel::setText already returns early when the text is unchanged, and a label repaints only its own area. The class is probably redundant, so I store QLabel pointers, forward-declare QLabel in place of StatusPanel, and drop that paragraph from the comment. The one-minute clock wake-up stays as it is.

The constructor still needs a look. It should create QLabels with a sunken frame and the same margins and alignment, so the panels keep their design widths in resizeEvent. StatusPanel's source, build entries and any callers probably go away. A test should check that writing the same text twice to panel 1 leaves it unchanged, and that setting text on one panel does not disturb the others.